Connection strings built by the set-up code break when a value holds a double quote. This happens with the admin connection to the postgres catalog and with a new SQLite file's Data Source. A password or a path containing a quote then reads back wrong. The same plain-identifier rule for database names is also kept in two copies, because the shell cannot link the set-up library. Values should round-trip exactly, and there should be one shared rule.

Right now AdminParams rebuilds the string by wrapping every Provider, User ID, Password and Data Source value in double quotes. CreateSqliteDatabase does the same with the path. Neither escapes a quote inside the value. The parser now cuts pairs so that a doubled quote inside a quoted value means one quote, and ConnectionParams::QuoteValue writes exactly that form. It leaves a value bare when it has no semicolon, no double quote, no leading single quote and no surrounding spaces. So I use QuoteValue here and stop hand-rolling the quotes. The shell's LocPara and the test fixture's WithCatalog move to the same helper, so every place that builds these strings agrees with the parser. Initial Catalog stays a literal "postgres".

IsPlainIdentifier moves out of this file into the platform db Quote code, where both the set-up tool and the restore service can reach it. The header declaration and the includes in this library's callers still need a look. Tests should round-trip a password holding a quote, a semicolon or a leading space, and a SQLite path containing a quote. They should check that Parse returns the original text each time.